The band printing code repeats itself in a few places. The strip width (from the print position to the right edge of the printable area, less one) is worked out with the same expression in both the background drawing and the band print. The check that every label has finished printing is written out in full in both the page print path and the RTF path. The tests also repeat the same three assertions that a band printed exactly once. I want these duplicates folded together so the rules live in one place and cannot drift apart, with no change in behaviour.

Today, TQorBand::DrawBackground and TQorBand::Print each compute a local width as page->PageWidth() minus (page->XPos() minus page->LeftMarginPixels()) minus one. DrawBackground uses it only to fill the colour rectangle when Color() is not clWhite, and Print uses it to build the band's bounding rectangle. Likewise, TQorBand::PrintHeight and PrintRtf each test "no label list, or every label reports EndPrint()" with an inline std::all_of. If either formula changes in one place and not the other, the background and border stop lining up, or the screen and RTF paths disagree about when a band is done.

For the width I'll use a free function, StripWidth(TQorPage*), in an anonymous namespace in this file. It only reads the page and needs no band state, so it doesn't belong in the class or the header. In DrawBackground the value is now computed only inside the non-white branch. It is computed right there instead of once at the top, and that is harmless because it has no side effects. The label check is different: it reads FLabels, so I'll make it a private const member, AllLabelsEnded(), declared next to LabelSnapshot and ForEachLabel. It keeps the null-list case returning true, exactly as the inline form did, and the RTF loop's break condition calls it as well.

While I'm in PrintHeight I'll move a stray comment. The note that a skipped page prints none of the band, so the first chunk is still to come, currently sits beside FFirstPass = false, where it reads as if it explains that assignment. It really explains the branch above, where space is less than Height() and the page isn't at the top, so h stays at space and FFirstPass is left alone. I'll fold it into the comment above that condition so it describes the case it is about.

On edge cases: the strip width depends on XPos at call time. Print passes the same page to DrawBackground without changing XPos in between, so both calls should still see the same value. That is worth a quick check that nothing in BeforePrint or the shading code moves the position. AllLabelsEnded must keep handling a null FLabels, and an empty list, where all_of is vacuously true.

The tests need no new behaviour. The repeated "Before once, After once, no longer printing" checks become a small helper, ExpectPrintedOnce, in the fixture, used by the print, chunked print and RTF tests. The existing assertions on bar and fill rectangles, chunk heights and RTF paragraph counts already pin the width and end-of-print logic. They should pass unchanged, which is the point of this refactor.